Several unit test sources no longer match what the project's configured code formatter produces. The control attribute and notify pump tests are among them, and so are the dialog builder, logger, WinHTTP client, encoding and colour adjust tests. Every time someone runs the formatter over a file they touch, unrelated whitespace changes show up and bury the real edit in review noise. The test sources should be brought in line with the formatter's current output so that running it again changes nothing. No test may change what it checks or what it expects.

The case tables in this control attributes test are wrapped by hand, one initializer per line. The border size forms and the attribute list quoting cases are written that way. The common attribute table is packed four entries to a row, but its padding no longer matches what the formatter computes once the entries are aligned by column. The closing expectation in the notify pump test spreads its vector of expected calls over two lines, though the formatter would keep it on one line within the configured column limit. None of this is wrong for the compiler. It only differs from the formatter's output, so the next person to format the file gets a diff they never intended.

The sibling test files show the same drift in other forms. There are concatenated wide string literals that the formatter wants to break after an opening parenthesis, and a regex expression it wants to rewrap. Adjacent narrow literals such as "a\xE4" "b" need one piece per line. Short function bodies need expanding, and trailing comments need realigning.

I will run the formatter as configured over these test files and keep whatever it produces. I will not hand-tune the layout, and I will not fence the tables off with formatter-disable markers. Disabling the formatter would keep the one-entry-per-line tables that some readers prefer. It would also leave an exception that every later edit has to respect, and the aim is for the formatter to be the single authority. Packed tables are a little denser, but they are still readable because the formatter aligns the entries in columns.

The edge cases are about meaning, not layout. Reflowing the aggregate initializers must not change the order or the count of the cases. For example, the border size table keeps its five entries, ending with L"1,2". The trailing comment "no comma: one number for all four" has to stay next to the L"3 4" entry it describes, even though that entry now shares a row. Splitting adjacent string literals across lines is harmless because the compiler still joins them. In the encoding test that matters, since the literal is split precisely so that "b" is not read as part of the \xE4 escape, and the explicit length 5 for the UTF-16 buffer has to stay. Realigned comments in the colour table must stay with their pixel values.

Nothing besides the test sources needs to change. No production code, build files or test names are touched, and every EXPECT and ASSERT keeps its arguments. Where the formatter rewraps a streamed failure message, as in the colour adjust loop, the message itself stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite keeps passing with the same set of tests, and that running the formatter over these files again produces no further changes. If the project has a format check step, it should now pass for these files.